Sorting the status grid by "LastUpdated" is unreliable. The window rebuilds a date format from the host's date setting and the system's long time format, then parses each cell's text back into a time. When that guess does not match what the decoding wrote, rows fall into text order or all sort first. The grid should sort by the actual time of each row's last update, whatever the text looks like. Separately, a row's tint can change while its text does not (two states worded alike), and today the view is never told, so it shows a stale colour.

Today `StatusGrid::sort` takes a `CompareType` and an optional date format. With `CompareDateTime` it parses each cell's text with that format, and cells that do not parse sort first. `StatusWindow::lastUpdatedFormat` builds the format by chopping " HH:mm:ss" off `dateTimeFormat(ctx_)` and appending either a fixed time pattern or the system's long time format with the 't' removed. That only works while it mirrors exactly how the decoding formats the text. The existing test already shows how badly text order and time order can differ across a year boundary.

The root problem is that the grid throws away the time and later tries to recover it from a display string. I would rather keep the time itself. The grid already holds per-row data keyed by a stable row key that survives sorting and removal (`conditionsOfKey_`, `recentSlotOfKey_`). I will fold those into one record per key and give it an `updatedAt` field. The writer stores the text and the time together through a new call. The sort reads the time and never parses. That removes `QDateTime` from the grid and `QLocale` and `lastUpdatedFormat` from the window. `sort` becomes text-only and case-insensitive. A separate `sortByUpdated` puts rows with an unknown time first when ascending. Keeping a parse path as a fallback would bring back the same fragility, so I am dropping it.

The text and the stored time must never disagree. Any plain `setText` on the "LastUpdated" column resets the time to unknown. It must do so even when the text is unchanged, because the writer did not vouch for a time. So the reset has to happen before the early return for identical text. The column is found by key, so `updatedColumn_` has to be kept in step in `addColumn`, `clearColumns` and `moveColumn`, just as `addressColumn_` is. In `sortByColumn` the window should probably call `sortByUpdated` for `col::LastUpdated`. It needs a look whether the "Date" column, which was also sorted by time before, has a time behind it at all, or should now sort as text.

On conditions, `addConditions` only ORs bits in, and the observer never hears of it. When a host words two states alike, the text write returns early and no repaint happens, even though the tint should change. I will add `rowConditionsChanged(int row)` to `GridObserver` and announce it whenever a row's conditions differ from those last announced. Announcing on every `addConditions` would repaint needlessly. In `setText` the record must be looked up again after `touched`, because the observer may add rows and invalidate the reference.

Tests: the sort calls lose their compare-type argument. The date test becomes one about typed times. The stamp texts are deliberately unreadable as dates, and the three sorts are checked against each other. Text order is "rewritten, middle, late, early". Time order ascending is "rewritten, early, middle, late", with the rewritten row first because its identical-text rewrite cleared its time. Descending is the reverse. The test also checks that `updatedAt` follows its row after sorting.

The observer test adds a counter for tints. Setting "Yes" and adding Alarm announces once. Rewriting "Yes" and adding Alarm again announces nothing. Rewriting "Yes" and adding no conditions announces again and leaves the conditions empty.